Small ASCII text helpers are copied all over the codebase. The profile-file code, the number parser, the talk-timer parser, the translation loader, the Win32 URL opener and the remote host check each keep their own blank test, blank trimming, lower-casing or case-insensitive compare. Some of these use the C library's locale-dependent `tolower`. Others hand-roll an A–Z rule, so copies that should agree can differ on non-ASCII bytes. I want one shared, locale-independent set of these helpers that every module uses. The goal is consistent behaviour that depends only on ASCII, with no change to what any caller accepts today.

In the profile-string code, three private helpers sit in the anonymous namespace. `IsBlank` accepts only space and tab. `TrimBlanks` strips those from both ends of a `string_view`. `AsciiLower` maps 'A'–'Z' to lower case and leaves every other byte alone. `ParseLine` uses them to skip leading blanks and trim section and key names. `CleanValue` uses them to trim a raw value. `GetProfileString` and `WriteProfileString` use them on the caller's section and key. `NamesEqual` uses them to compare one-byte characters without case, while multi-byte GBK characters are compared exactly.

The same ideas appear elsewhere in slightly different forms. The number-text module exports its own `TrimBlanks` from the settings namespace, built on a lambda. The timer parser has a separate `IsBlank` and lower-cases in a loop, and it also reaches into `settings::TrimBlanks`. The translation loader's `Lowered` and the host check's `SameText` both go through `std::tolower`, whose result depends on the current C locale. The Win32 `StartsWithNoCase` also uses `std::tolower`, but only on the text side, and compares that against the prefix as given. None of this is broken on its own terms, but the copies drift. A locale-sensitive fold on bytes above 0x7F is exactly what GBK-aware code must avoid.

I'll put these helpers in one small header in the forms library, which the settings, timer, Win32 and remote code already depend on. It will hold the blank test, blank trimming, single-character and whole-string ASCII lowering, a case-insensitive equality, and a case-insensitive prefix test. I could make the settings `TrimBlanks` the shared copy, since the timer already borrows it. But that would push forms and remote into depending on settings for generic text work. A neutral low-level home is cleaner. I'll define every helper by the explicit A–Z rule rather than `std::tolower`, so the result never depends on locale.

In this file the change is mechanical. I delete the local `IsBlank`, `TrimBlanks` and `AsciiLower` and call the shared ones instead. The behaviour must stay the same. Blank still means only space and tab, so CR, LF and NUL are not trimmed. `CleanValue` still cuts at the first NUL before trimming. `NamesEqual` still lowers only when `CharLength` reports a one-byte character, so GBK lead and trail bytes never pass through the fold. This holds as long as the shared `AsciiLower` leaves non-A–Z bytes untouched, which is the point of keeping it ASCII-only.

Other code has to follow. The settings number-text header probably still declares `TrimBlanks` and needs that declaration dropped. `ToMinutes` and `ToStoredNumber` switch to the shared trim. The timer's `Normalize`, `SkipBlanks`, `ReadUntil`, `ReadNormalized` and `ReadAdjustment` switch too. The translation loader and remote gate lose their `<cctype>` includes. The Win32 `OpenUrl` checks for `http://`, `https://` and `file:///` use the shared prefix test. I should also grep for any other caller of `settings::TrimBlanks` that would otherwise stop compiling.

Tests should pin down the shared behaviour directly. Trimming removes only spaces and tabs from each end and keeps inner blanks. Lowering changes only 'A'–'Z' and passes bytes 0x80 and above through unchanged. Equality fails on length mismatch and ignores only ASCII case. The prefix test rejects text shorter than the prefix. Through this file, a `[ Section ]` header and a `Key = value` line should still match `section`/`KEY` lookups. A GBK name differing only in a trail byte that happens to fall in 'A'–'Z' must still not match its lower-case twin.